The simulated boards have no lighting controller on their SMBus, even though some real boards carry one. Software that drives or probes board LEDs therefore finds nothing. Boards that have a lighting controller should expose it once installed, and other boards should report none.

Today BoardFixture::Install sets up the integrated graphics, attaches the sensor set to the board's SMBus and then the control chips, and that is all. No lighting device is ever placed on the bus, so there is nothing to return. I want an attach step keyed on description_.model that puts the right LED controller on *smbus_ for boards that carry one and yields null for the rest. The fixture keeps a plain LedController pointer behind a led() accessor, probably because the bus owns the device; that ownership still needs a check.

Ordering is the subtle part. On boards 1 and 3 the lighting controller shares the board monitor's SMBus address, so it has to attach after the sensor chips, and I'll say so in a comment at the call. Tests should check that led() is null on boards without a controller. On boards 1 and 3, the sensor chip must still answer correctly at the shared address once the LED device is attached.